Several statements in the statistics page code (region and nation rows) run past the project's line-length limit. One call in the nation list is also wrapped by hand in a way the formatter would not choose. So running the formatter over the code base churns these lines, and reviews of real changes get mixed up with whitespace noise. I want these lines, and the similar overlong ones elsewhere, brought into the formatter's standard layout. The code's behaviour must not change in any way. After that, a formatting pass over the tree should produce no further edits.

In Fill_Regions, the start_row lambda fills each grid row with List_Window_Set_Cell calls. The calls for column 1 (the "Land"/"Ocean" label chosen from r->m_Get_Type() == REGION_LAND) and column 3 (the value text or "Unknown" depending on known) each sit on one long line, past the column limit. In Fill_Nations, the column 2 call for the nation name was already wrapped by hand. Its break leaves only the final argument i on the continuation line, which is not how the formatter balances a call. Nothing here is wrong at runtime. The issue is purely layout: the formatter rewrites these lines every time it runs.

I'll apply the formatter's own layout instead of restructuring the code. I could hoist the type label or the value text into local variables to shorten the calls, but that alters the code's shape for a cosmetic reason and risks slipping in a semantic difference. Plain continuation lines aligned under the opening parenthesis keep every argument in the same order and position. The only thing I need to be careful about is that the ternaries and the trailing identifiers (i, 0) stay exactly where they were. The break should fall between arguments, never inside a ternary.

The same overlong-line problem exists in other places, and I'll fix them in the same pass so the tree is clean in one go. In the purchases list rebuild, the research "% chance" cell needs wrapping. In the event log grid builder, the Empire_Flag cell needs wrapping. In TDC_Main, the order-mode guard in m_Update_Path_Preview moves its return onto its own line, and the hide expression in m_Update_Combat_Buttons becomes a wrapped initializer. There is no behaviour to unit-test. The meaningful check is that the formatter leaves the files untouched afterwards and that the statistics, purchases and log grids build with the same cells as before.